A sound whose MP3 frames add up to more samples than 32 bits can hold must be refused with a clear "Sound too long" message, never loaded with a cut count. Today only a setter enforces the limit, so the MP3 read path itself is not pinned down.

Right now the limit lives in SetSampleCount, which takes a SoundParams and a count. On refusal it returns false, leaves the old sampleCount in place, and fills in a diagnostic such as "Sound too long: 4294967296 samples, a sound holds at most 4294967295". The test only exercises that setter. It says nothing about whether the count from the MP3 frame walk is actually checked before a sound is built. I want the check split in two: one plain function that turns a count into its problem message (empty when the count fits), and one step that turns the walk's result into the movie's read result. A walk that reports Ok but counted too many samples should then give no sound at all, instead of relying on a setter to keep an earlier value.

The walk's result gets its own type, with the sample rate held in a format member. So the fuzz target has to switch from ScanMP3Frames and MP3FrameScan to the new survey call, and check format.sampleRate. The test should pin, for each row, both the message text and that a survey marked Ok at 8000 Hz becomes Ok exactly when the count fits, with the same diagnostic.